On the translation page, clicking a speaker element acts only on release, so the controller cannot tell a press from a click. It also never learns when the pointer moves over either page. Speaker interaction there needs to respond to the press itself, and the controller needs to know which page the pointer is over.

ElementCanvas only reacts to release, double-click and move. Release hits are reported through elementReleased. mouseMoveEvent only hit-tests and switches the cursor to a hand, and nothing is reported outward. In TextPagePanel, a layer-1 release calls sentenceSpeakerClicked on both pages. So the translation page has no way to start something on press, such as a press-and-hold on a speaker. The controller also cannot track which page the pointer is over.

I'll override mousePressEvent. It will reuse hit() and emit elementPressed with the layer, index and button, and only when something was hit (layer >= 0). mouseMoveEvent will emit pointerMoved before it hit-tests, so it fires over empty space too. This is better than making the panel poke at the canvas's geometry or hit-testing, because the canvas stays a dumb source of element events. The panel then routes them. On the translation page, a left-button press on layer 1 calls speakerPressed and a layer-1 release calls speakerReleased. The full-text page keeps sentenceSpeakerClicked. pointerMovedOver gets a PointerArea for the page.

The controller methods and that enum are probably new and still need checking. A test should pin down three things: a press off any element emits nothing, a non-left press doesn't start a speaker, and the full-text page's behaviour is unchanged.